The trailing comments in the signal declarations in this header are padded inconsistently with the project's formatter style. Some have extra spaces before the `//`, and others are not aligned with their neighbours. Reformat these declarations so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Three declaration groups carry trailing comments that disagree with what the formatter would produce. In the `TSignalKind` enum, `Rising` and `Divergence` have one space more before their comments than needed. In `TBuySignalMarker`, the comment on `Index` is padded out to line up with the comment on `ShortAverage`, but the `Kind` line sits between them with no comment. That uncommented line probably breaks the alignment run, so the formatter wants a single space there. In `TBuySignalScan` the opposite holds: `Result` and `Markers` are adjacent commented lines, so `Result`'s comment should be padded to line up with the one on `Markers`.

I'll just apply the formatter's output rather than hand-tune spacing, because hand edits would drift again. Only whitespace changes. Enum values, field defaults and types stay identical, so no test behaviour shifts. A format check in CI, if the project has one, would pin this down. I'll also run the formatter over the rest of the file and check the result.